Contact sheets decode every thumbnail one after another, so a large set of pictures takes far longer than it needs to on a multi-core machine. The thumbnails should be decoded on the worker threads, using as many as the "Worker Threads" option under General Options allows. This must not change the result. The sheets written and the log shown must be byte-for-byte identical whatever the thread count, including when a source file is damaged and when an existing sheet is kept because the user answers No to the overwrite question.

Today HComposite::createSheet walks the file list in order and loads each thumbnail before placing it in its cell. Log lines and overwrite questions come out strictly in file order because only one thing happens at a time. The batch and gallery runs are gaining parallel decoding driven by the same registry value, and the composite sheet is the other obvious serial image loop. The decoding, not the drawing or saving, is probably where the time goes, so that is the part to spread across threads.

The risk is ordering. If workers finish out of order, cells could be filled in the wrong positions, log lines could be interleaved differently, and an overwrite question could be asked at a different point relative to the log. So I want decoding to run ahead on the workers while results are consumed strictly in file order. Placement, logging, the failure message for a damaged file and the overwrite prompt then all stay on the calling thread, exactly as now. A free-for-all pool writing straight into the sheet would be simpler, but it would make the output depend on scheduling. Funnelling UI calls through one thread also keeps the scripted UI seam valid.

The test should build enough files to span several sheets. Twenty-three files at ten cells a sheet, via plainJob(250, 100), gives three sheets. It should vary the image sizes and colours so that misplacement shows up in the bytes, and damage one file. It should pre-create CSheet2.png with content "kept", set overwrite to ask, and have the scripted UI answer No. Running with 1, 3 and 8 worker threads, I compare every output file's bytes and the full log against the single-thread run. Finally I check that the kept sheet is untouched and reset the registry value to 0 so other tests are unaffected.